The shared pick lists (branch, customers, doctors, suppliers, categories, warehouse layout, invoice count) live inside the big shell state. That state is cluttered, and other pages cannot reuse the lists. Move them into a session-wide object of their own. A rack the user just grew on the stock page must still not be overwritten by an older layout load.

Right now validateAndManageWarehouseRack reads lookups.warehouseLayout straight off the shell's lookup struct. After a successful rack change it writes the new WarehouseLayout there itself, and then burns a ticket with _layoutLoads.tryApply(_layoutLoads.next()) so that any layout load already under way counts as stale. The shell owns the generation counters and the loaders loadPosLookups, reloadWarehouseLayout and refreshPurchaseLookups. With the lists moving into a SharedLookups member, this function can no longer reach _layoutLoads, and it should not assign the field directly either.

So reads go through lookups.fields(), and the write goes through lookups.setWarehouseLayout. That setter has to keep the same guarantee: store the layout and advance the layout counter, so a load started earlier does not overwrite it. Splitting that guarantee between the caller and the object would be fragile. The setter should probably also emit changed, since the shell now rebuilds on that signal rather than on its own. A test should start reloadWarehouseLayout, call setWarehouseLayout before the load resolves, and check that the user's layout survives.